Several tests read a file back with the same few lines: open a QFile read-only, check that the open succeeded, then call readAll. The PDF page-count test in this file repeats that pattern. Tests should share one way of reading a file's bytes, so that each check stays short and is done the same way everywhere.

Today the test composes the "numbered" sample through a QtPrinterSurface and ends the document. It then opens the written PDF with a local QFile, checks with QVERIFY that the open worked, and turns readAll into a Latin-1 string. From that string it counts "/Type /Page" objects and compares the count with surface.page(). The same open-check-read sequence shows up across the suite. The support/testfiles.h helper already gives TestFiles::contentOf, so this test can use it: I include that header and pass contentOf(path) to fromLatin1.

One thing changes. The test no longer has its own QVERIFY on the open, so the helper's handling of a file that cannot be read still needs a look. If contentOf only returns empty bytes in that case, the QCOMPARE still fails, because surface.page() is checked above to be more than one and an empty string has no page objects. The real check stays the page count against surface.page().